Today a blocking WebSocket read can only be ended by cancelling its context or by hitting a time limit, and either way the transport drops the socket. That leaves the caller unable to say goodbye: a reader that wants to stop waiting, for example on shutdown, loses the connection before it can send a close frame, and the server sees an abrupt disconnect. I want a way to stop a pending read that fails it with "read stopped" and leaves the connection usable. Buffered bytes, including a partly read TLS record, must be kept, so that close() still performs a proper closing handshake, over plain TCP and over TLS.

Right now every blocking step in the asio transport goes through await, which runs the io_context until the started operation completes. A context hook or the limit timer can end that wait early, and both routes go through abort, which records context or limit in stop_ and then calls close(). fill also calls close() on any error code. So every way of ending a read early tears down the socket. That is right for a dead context or an i/o timeout, but it is not what a caller wants when it only means "stop waiting, I'm about to close politely".

I'll add a second, optional Context* stop to fill and have it reach await. In await it gets its own onCancel hook, alongside the ctx hook, and that hook posts into io_ a call to a new halt() if the operation is still current (op == op_). halt() sets stop_ to a new Stop::stopped and cancels the socket, ignoring the returned error, without closing it. Cancelling the pending async_read_some leaves the stream intact. Under TLS, the SSL engine keeps any half-read record for the next call. describe maps Stop::stopped to "read stopped", and fill skips close() when stop_ is stopped. write, connect, resolve and the handshake pass a null stop, so they behave exactly as before.

I could have reused the ctx parameter and told context cancellation apart from a stop by some flag. But a context that is done is a reason to drop the socket, and callers already rely on that. A separate Context keeps the two meanings apart, and it lets the caller have a live ctx for the later close while the stop is already fired. I also considered closing and reopening for the goodbye, which makes no sense.

There are a few edge cases. If stop is already done when await starts, I return operation_aborted with stop_ set to stopped, checking ctx first so a dead context still aborts. If an abort has already ended the step, halt must not overwrite stop_, so it returns when stop_ is not none. The stop hook has to be removed on the way out, just as the ctx hook is. And if bytes arrived before the cancel landed, the read completes normally and the caller gets them. That fits the interface comment that bytes which arrived first are taken.

Other code has to follow. The Stream interface comment and every fill override need the new parameter. The memory stream fails with "read stopped" when stop is done, without closing. In WebSocketConn, the fill failures in nextHeader, readControlPayload and readData should go through a helper that checks transport_->isOpen(). If the stream is still open, the read was stopped: the helper marks stopped_ and returns false rather than failing the connection, and it leaves unread_ as it stands. Then close() can still send its frame. read gains a stop overload, with the old signature kept via using Conn::read.

For tests, the key case is TLS. Dial a server path that sends one message and then stays silent. Read "hello" with a stop context, then cancel the stop from another thread after a short sleep during the second read. That read should fail with exactly "read stopped", and close(1000, "") should still reach the server as a clean close 1000. The existing trusted-certificate test should also close explicitly and check the server saw 1000, so both paths are covered.